The Display page shows each alarm with two separate labels, one for on and one for off. That duplication is awkward to keep in step and clutters the page. Each alarm should be shown by a single lamp control. The header should also say plainly that lines can arrive by the hundred per second, and when the controls pick up what decoding produced, including the simulation case.

Today DisplayZL holds four QLabel pointers for the alarms: m_pQ1On, m_pQ1Off, m_pQ2On and m_pQ2Off. Showing an alarm state therefore means toggling a pair of labels every time, and the pairs have to be kept opposite. I want one widget per alarm that takes the state and draws itself. So the members become CAlarmLamp* m_pQ1 and m_pQ2, with a forward declaration next to CAnalogGauge and CColorStatic. The header's std::string include seems unused and I drop it, but first I need to check that nothing in the header or the .cpp relies on it coming in through here.

The .cpp needs real work. It has to build the two lamps in place of the four labels and probably fix up the layout, and ShowPending and any reset path have to set the lamp state instead of switching label visibility. CAlarmLamp has to exist, or be written, with a simple on/off setter. I am also rewriting the comments to describe the actual split. OnData decodes g_strMeasLine, and counts, alarms, current and graph points change immediately. The controls normally update only at the next ShowPending, which the main dialog's timer calls, but while simulating they update at once. A test should check three things. An alarm going on and then off shows correctly on its lamp after ShowPending. A burst of lines between two timer ticks leaves the lamp showing the last state. In simulation the lamp updates without waiting for the timer.